When a streaming source fails partway through a read, the parallel stream returns its error at once. Pieces cut from earlier, good bytes are lost, along with any text that was unfinished when the read failed. What is wanted is for the stream to first hand out every result the bytes already read can give. Only after those should it raise the source's original exception, unchanged. This matters because callers should see all the valid output that came before a broken read.

Today, run_again returns false with the Python exception still set when cut reports that a read failed. The caller then probably gives up right away, before the pieces already queued have been handed out. I want run_again to stop reporting failure. When a read fails, it will fetch the pending exception into a new source_error_ member that holds PyRef type, value and traceback, using keep_source_error. No more bytes can come after that, so once an error is kept I widen widen_ to at least pieces_.size(). That way the unfinished text takes in every byte there is. The stream re-raises the kept exception only after the earlier pieces are handed out.

While I'm in here, I'm moving the body that cuts and queues a piece out of cut into add_piece, so both paths can queue a piece the same way. kPadding now takes its value from TextSource::kPadding, which is already public. The case where taken_in is zero needs care. It used to be an internal fault, but after a failed source it can legitimately be empty. Tests should pin down that results before a failing read all arrive, that the original exception comes after them with its type preserved, and that a failure mid-text does not hang or fault.